At startup the program offers to import a basecode file and a background picture if they are present. When the basecode path is a directory instead of a file, the user is still asked whether to import it, and answering yes does nothing. A question that cannot lead anywhere should not be asked: a directory at that path should be passed over silently, the same as when nothing is there. The startup test tables, and the hostile-background ones, are also misaligned and hard to read. They need consistent formatting so reviewers can follow each row.

Today the startup test has a row named "a directory asks but imports nothing". It puts "/" at the basecode path, queues "Y" after the count-down, and expects running to stay 1, basecode_choice to be 1, no layout values changed and the built-in 320-wide background. The field comment says why: a directory opens for reading, so the startup code treats it as a file that is present, shows the prompt, then finds nothing it can parse. The user answers a question whose answer cannot matter.

The cause is probably that presence is decided by whether the path opens, and on the platforms this runs on a directory does open. I want presence to mean "a regular file that can be read", so that a directory is handled exactly like a missing file. The row becomes "a directory is not offered": nothing is queued after the count-down, basecode_choice stays 0, bg_choice stays 0, changed is empty, and the width is still 320. The comment on basecode and bg changes to say that a directory is not offered.

One alternative is to keep the prompt and improve what happens after a yes, for example with a message saying nothing was imported. That still wastes the user's time and puts the check in the wrong place. Another is to test for a directory only in the import step. That leaves the prompt in place, and the prompt is the complaint. So the check belongs where the code decides whether to ask at all. Whatever helper does that check should probably serve both prompts. The comment covers bg as well as basecode, so the background path needs a look to confirm a directory there is skipped too. The test only pins the basecode case with bg absent.

Edge cases: with nothing queued after the count-down, a prompt that still appeared would have no answer, so the row probably catches a regression either by getting a nonzero choice or by not finishing cleanly. I need to confirm how the fixture behaves when the event queue runs dry. A quit that skips the import and the second prompt, Escape during the count-down, clicks dropped during the count-down, and the broken-BMP rows (not a BMP, cut short, empty, enormous) keep their expected values. Only the directory row's meaning changes.

While I am in these tables, I am reformatting them. The rows in this test and in the hostile-background tests in another file are spread across odd column alignments. The long startup rows with wrapped fields are so scattered that it is hard to tell which number is running and which is a choice. I am putting the short rows on one line and the long rows one field per line, as the formatter lays them out, tightening the escape-or-quit table the same way and packing the prompt-click rows several to a line. None of those values change, so the reformat is purely presentational. I will check each row field by field against its struct so that no value moves to a different column.

What the test must pin down is that a directory at the basecode path produces no prompt: choice 0, no changed values, and startup carrying on with running at 1. The neighbouring rows must still show that a real basecode file is offered and imported on yes, and that no keeps the built-in layout.